The comment above StampJob::ApplyStamps in this header has ragged line wrapping. Some lines run past the width the rest of the block keeps, and others break early, mid-sentence. That makes the contract harder to read and review. Re-flow the paragraph so every line fills to the usual width, and keep the wording and meaning exactly as they are.

The doc comment on ApplyStamps describes the two update roads, how a new document's pages are formed, how text-block page breaks add pages, and the return values 1, 0 and kStampJobFailed. The sentence about the first call reading its pages before choosing a road overflows: "file found to" spills past the column the neighbouring lines use. A few lines later, "1 done; 0 nothing" breaks far short of the margin. The cause is probably earlier edits that inserted words without re-wrapping.

I will re-flow only the affected run of lines, from "pages the first call rewrites" through "copy is left, and the job is closed." Every word and punctuation mark stays as it is, so the documented behaviour does not change. Nothing in the code changes, so callers, other files and tests are unaffected. There is nothing for a test to pin down beyond the build still compiling. The only check is reading the result against the old text word for word, so that no clause gets dropped or reordered.